When the disk is full or a profile file cannot be written, the profile panel's buttons (new, copy, delete, import, rename, reset) fail without a word. The user clicks and nothing happens, or, in the case of reset, the panel goes on to push the defaults to the device even though the profile file was never reset. Each of these failures should instead show a message. The message should say the profile was not saved, followed by the system's own reason. A failed reset should not touch the device. Users can then tell a full disk apart from a broken button.

Today the profile UI forwards each button to the profile list and only reacts to success. NewProfile returns early on failure. CopyProfile, DeleteProfile and ImportProfile call ShowNames only when the list returns true and otherwise do nothing. ResetProfile ignores the list's result entirely and returns void. OnReset then calls ApplyToDevice(false) unconditionally. RenameProfile updates the combo box only on success. So on a write failure the user gets no feedback, and a reset sends defaults to the device that the file on disk never took.

The list already knows why a write stopped. It exposes LastFailure(), the system's own text for what failed. I want one helper, TellNotSaved, that every failing path calls. It reads that reason and returns silently if the reason is empty, so a refusal that was not a write failure stays quiet. It builds the message from a language string, message_text_46, followed by a newline and the reason, and shows it with ShowMessageBox and kMsgConfirmOnly. The language key goes into a named constant next to the others at the top of the file. I keep the message for failed device writes separate: the device object is also getting message_text_47 for changes the device took but the profile could not keep. The two sentences differ, and the panel's case is purely a file failure.

ResetProfile becomes bool so OnReset can skip ApplyToDevice when the reset was not saved. That is the only behavioural change beyond messages, and it matters: otherwise the device and the file disagree. The header declaration has to change to match, and any other caller of ResetProfile needs a look to see whether it should now care about the result. For rename, only kRenameFailed triggers the message. The other non-success results, such as a duplicate or invalid name, presumably have their own handling, and a "not saved" message would be wrong for them. On failure the name field keeps what was typed, so the user can try again.

An edge case is Bind() failing. That path still returns silently, and ResetProfile returns false, so no device write happens. This is consistent. I do not touch ExportProfile here, because it writes outside the profile folder and its failure path is a separate question.

The test should fill the disk with a zero-byte limit, then press add, copy, delete, rename-and-save and reset. It should check that the combo items and every file in the folder are byte-for-byte unchanged. It should count exactly one message per button, plus the reset's confirmation, message_text_22. Each message should start with the translated message_text_46 text and contain strerror(EFBIG), so the reason really comes from the disk.